On Linux and macOS the export does not work with export.ini profiles whose names contain umlauts. The ini file is Windows-1252, but the folders on disk are UTF-8. So a Path such as "Übersicht" never finds its template folder, and StdProf "märz" never preselects the "März" sub-profile. A missing template folder silently yields an empty file. File names in messages and in the output appear in the wrong encoding. The wanted outcome: these folders are found, a missing one gets a warning while the export still runs, and names read correctly everywhere. Windows must behave as before.

TExportMan::TemplateFolder builds the folder as ExportDir + Profile.Path + PathDelimiter. Profile.Path is Windows-1252 text taken straight from export.ini. On Windows that is harmless, because the 8-bit file API uses the ANSI code page, which is Windows-1252 as well. On a UTF-8 file system, an "Ü" in the ini is a single byte that no folder name contains, so the lookup fails. DefaultSubProfile has the same fault: it compares StdProf against names that ListSubFolders read from disk. Execute also builds its own copy of the path for ListSubFolders, so the mismatch appears in two places.

The flow also runs the other way. TTemplateHandlers stores Subst.FileName and its extracted name in FFinal, and those values end up in the output. Both are file-system spellings, yet the output is Windows-1252. The same applies to the template path in the "Die Vorlage … kann nicht gelesen werden" reason and to save.FileName in CannotCreateText. The CLI runs the reason through Cp1252ToUtf8, so today a UTF-8 path would be converted twice. The Overflow message has its umlauts written as literal source characters. Messages are Windows-1252, so I will spell them out as \xFC, \xF6 and \xDF escapes and add a comment saying why.

I will add a pair of helpers, TextToFileName and FileNameToText. On _WIN32 both return their input unchanged. Elsewhere they call Cp1252ToUtf8 and Utf8ToCp1252; per the header, characters the code page lacks become '?'. The conversion has to happen at the boundary, inside TemplateFolder and at the point of comparison, rather than by re-encoding the whole ini on load. The ini values are also used as text for captions and output, and those must stay Windows-1252. Execute will call TemplateFolder(ExportDir, profile, false, {}) for the sub-folder listing, so the conversion lives in one place. SubProfile is appended as it is, because it is already a folder name as ListSubFolders found it. DefaultSubProfile converts StdProf once before its loop.

For a missing folder, I will warn and let the export continue, since the export still writes whatever its templates give. TemplateFolderMissing checks std::filesystem::status with an error_code and counts only file_type::not_found. A folder that exists but cannot be read is left for the export to report. The warning is only issued when projects are selected, which matches the condition before ExportToFile. FolderName drops a trailing delimiter only when the string is longer than one character, so a bare root keeps its slash. MissingTemplateFolderText takes the name already spelled for its caller. The window passes FileNameToText(FolderName(folder)). The CLI prints the UTF-8 name through ShowTyped with a "Warnung: " prefix, because its terminal is UTF-8.

Other callers will need updating with the header. The comments on DefaultSubProfile and TemplateFolder should say which names are folder names and which are ini text. The declarations of the new helpers belong next to CannotCreateText. The CLI's RunExport adds its own warning before ExportToFile. Any other place that mixes ini text with paths probably needs the same look.

The test needs a scratch export dir named "Vorläufig" in UTF-8, an ini with Path=\xDCbersicht and StdProf=m\xE4rz, and sub-folders Januar and März. Exporting "Bericht" must pick März and produce its footer, with the § separator from SepChars as the byte \xA7. A profile whose path "Änderungen" does not exist must exit 0, warn with the UTF-8 folder name, and still create an empty output file. A directory placed where header.txt should be must fail with code 1, and the message must name the path in the terminal's UTF-8 exactly once converted.